The editor test that types only blanks into the key number field sleeps for a fixed 750 ms and then checks the OK button and the "unique" box. On a slow or loaded machine this fails at random. The check should wait for the real outcome rather than rely on a guessed delay.

Today the helper waitForCheck sleeps 750 ms with QTest::qWait. Its comment says the count runs once typing has paused for half a second and the box follows at the sheet's next timer tick. After the sleep, the test asserts once that BUTTON_Ok is enabled and INPUT_isUnique is checked. Under load, the debounce plus the timer tick can take longer than 750 ms, and the test then fails even though the sheet is working. Raising the number would only move the race somewhere else. Polling states the real requirement: the test should pass as soon as both conditions hold.

I'll replace the sleep and the two assertions with one QTRY_VERIFY that checks both conditions together. That way neither condition can be passing on a stale state from before the sheet updated. waitForCheck then has no callers, so I'll delete it, though I should confirm that first. The other suites already poll with qWaitFor and waitForFinished until a time limit rather than sleeping, but I'll probably raise their limits too. That covers the OK-button waits with qWaitFor in the stale-copies tests and the child-process wait in the report test.